Line breaks in imported cells are not uniform. A "&#13;" in an HTML cell, or a CR LF pair, reaches the cell as a carriage return instead of the plain "\n" that cells hold elsewhere. Such breaks also escape the trimming of trailing line ends. Every reader should produce cells whose line ends are single "\n".

Today only the KVTML reader folds line ends. Its local helper MitUmbruechen walks the text and turns a CR, or a CR LF pair, into '\n', appending one character at a time into the Importtabelle. The HTML reader decodes entities into text_ and then pops trailing '\n' characters. A CR from "&#13;" is neither converted nor trimmed there, so the cell keeps a raw carriage return.

I move the folding into one shared function, EinheitlicheUmbrueche, in the table's source file and declare it next to Beschnitten. It returns a fresh string, so it suits both callers. KVTML appends the result in one call, and the HTML reader rewrites text_ before its trailing trim, which also removes a final "&#13;". A plain loop with a lookahead is enough.

Edge cases: a CR as the very last byte must not read past the end. CR CR LF gives two breaks, and a lone LF passes unchanged. Tests should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that an HTML cell ending in "&#13;" loses it.